The helper that breaks a time into UTC calendar fields gives wrong or missing results on Windows for late dates. The Windows C library's gmtime stops at the year 3000, but this code clamps times up to the end of year 9999 and must still fill in year, month, day, time of day, weekday and day of year. The same UTC fields, and the text built from them, are needed on every platform.

Today lf_utcFields clamps the time between 1970 and the last second of 9999 and then hands it to ::gmtime_r. On Windows the C library's calendar only goes as far as the year 3000, so anything past that fails or comes back wrong. Clamping tighter would change what the text shows for far-future times, and I don't want that. Instead I'll work out the fields from the <chrono> calendar. I floor the seconds to sys_days, take a year_month_day and an hh_mm_ss of what is left, use weekday's c_encoding for tm_wday (Sunday is 0, as the struct expects), and take the day count from January 1 for tm_yday. The subtractions of 1900 and 1 follow the tm conventions, and tm_isdst stays zero from the value-initialised struct.

The time-text test currently compares against asctime_r. The Windows asctime pads the day of the month with a zero, so the reference has to be built with snprintf in the layout the C standard gives. That test only checks years 1970 to 2999, where gmtime is still usable as the reference. The checks for times outside the clamped range keep the 24-character length.